Component IDs are written as bare casts such as `static_cast<SD::ComponentID>(110)` in the grass-dust test and in many other places. Every use has to repeat the same magic number, and nothing ties them together. A mismatch would break component lookup without any warning. Each ID should be named once and referred to by that name everywhere.

In this test, the GrassDust creator is registered under `static_cast<SD::ComponentID>(110)`, and the component is then added using the same cast again. The GrassDust class returns that number from `VGetID`, and the graphics code looks it up with that number too. One graphics source keeps its own local `kGrassDustID`. Nothing links these copies, so if one drifts, `AddComponent` or `GetComponent` quietly returns a different component or null. The dynamic_cast in the test would then hide the cause behind a failed ASSERT.

I'm replacing the cast with a shared `SD::kGrassDustID` and not keeping a file-local constant in the test. A local constant would just add another copy. The same sweep covers the other literal IDs that have matching named CIDs: 104, 88, 12, 27, 36, 42, 45 and 30. The existing test still checks that the creator registered and the component added under one ID yield a GrassDust.